The same rule, that an output refusing bytes fails at its first flush rather than at the insertion before it and then drops every later insertion, is now pinned down three times in three places. The tests are the console without a handle, the console whose pipe reader is gone, and the write test on /dev/full. Each copy checks a slightly different subset of the rule. I want the rule stated once and checked the same way for all three outputs, so the cases cannot drift apart.

Today the write test FailedWritesDropLaterInsertions opens /dev/full through textio::ofstream. It checks that the state stays goodbit after an insertion alone, becomes failbit (not badbit) at endl, stays failbit after a dropped line, and that close leaves failbit with the stream closed. The console tests cover the same ground in two separate ways. The no-handle case checks most of it. The gone-reader case never checks the state before the first endl. I am folding all three into one templated check in the console tests, run under SCOPED_TRACE for each output, so every case asserts the full sequence.

That means deleting this /dev/full test here. The close and is_open checks have to travel with it into the combined test. The combined test is probably guarded by a writability check on /dev/full where this file used have_dev_full. have_dev_full stays for FailedHandOverDuringInsertionSetsBadbit. The gone-reader case needs prepare_process first, so a write to the pipe fails instead of ending the process. The pipe and /dev/full cases only make sense outside Windows.